Under a native Wayland session, the alignment window does not cover the board's monitor. It opens wherever the compositor puts it, because the geometry it sets is ignored. It should appear on the monitor the board is attached to, covering it, just as it does under X11.

Today AlignmentDlg::imageDisplay works out a view rectangle from the desktop monitors and calls setGeometry(view). That is all it does to place the window. On X11 and XWayland this is enough. A native Wayland client cannot set its own position, though, and under a tiling compositor it cannot set its size either. So the dialog lands on whatever output the compositor picks, probably the focused one. The only lever a client has is to bind its window to a screen and ask for full screen there. CalibDlg is getting the same treatment, and EngineerMode the same screen binding, through the shared tl::placement::bindToScreen helper, so I reuse it here rather than adding a Wayland special case to this dialog.

I call winId() first so a QWindow exists before it is shown. Then I bind it to the screen that shows the view rectangle and let the helper report whether full screen is needed. That is true only on Wayland and only when the view is exactly the screen's geometry. I keep setGeometry for X11. I also set or clear Qt::WindowFullScreen explicitly, so an earlier call cannot leave the flag stuck on. A view that spans two monitors never matches a single screen, so it stays windowed. When no screen shows the view, the binding does nothing. A test should check that the window is bound to the right screen, and that full screen stays off on X11 and offscreen.